The end-to-end tests for text jobs do not cover a receipt whose sale has a null item quantity. Running "pedidocupom SACOD 11 <printer>" should exit with status 1, name the offending field "itqtd" in its error output, and leave no printer file behind, and a test should confirm this.

The end-to-end suite already checks that an unopenable printer ends with status 1 and that a missing sale ends quietly. Nothing yet checks what happens when the data itself is bad partway through composing a receipt. Sale 11 in the fixture probably carries a null quantity. A null reaching the arithmetic should stop the job with an error that names the column. It must not print a zero or a half-finished receipt. I want the failure to happen before the printer file is opened or written, so a user never gets partial output.

I'll add a test next to the unopenable-printer case. It will remove the scratch printer file first, then run the pedidocupom job for sale 11. It will assert three things: exit code 1, an error that mentions "itqtd" (with the stderr text printed if this fails), and no printer file on disk. Whether the fixture's sale 11 and the cupom code already behave this way still needs a look.